The editor view starts a rubber band in three places: the route/DXF set-up pick when the press hits nothing, the data-range mode, and the select press when nothing is picked. Each copies the same steps and its own "only if no band is held" check. If one copy drifts, a second press could restart a band that is already live, or draw it again and leave the screen and the band out of step. I want one shared rule for starting a band from a press point, with each mode's behaviour kept exactly as it is today.

Today, in OnLButtonDownEdit and SelectPress, each caller sets m_EditBandActive to its band kind (BAND_ROUTE_SETUP or BAND_DXF_SETUP depending on routeMode, BAND_DATA_RANGE, BAND_SELECT). It then collapses m_EditBand to the press point and XOR-draws it through standin_e25b::DrawRubberBandXor. Every one of them skips all of this when m_EditBandActive is already non-zero. The set-up and select paths fold that check into the same condition as "nothing was hit", and the data-range path tests it on its own. The guard matters. The band is drawn with XOR, so a second draw at a new point would leave the old rectangle on screen and lose track of the band being dragged.

I'm adding a file-local helper, BeginBand(view, kind, point), next to BandInMil. It returns early when a band is held, and otherwise does the three steps. The callers keep only their own condition: "!hit" for the set-up and select paths, and nothing extra for data range, which returns straight after. I'm choosing a free function over a new member because the other helpers here already take the view by reference, and this keeps the header unchanged. A general "press" abstraction would be too much for three call sites that differ only in the kind.

Behaviour should stay identical. Each caller reaches the same state as before: the same kind, a zero-size rectangle at the point, one XOR draw. When a band is held nothing changes, including in data-range mode, where the early return after the call still happens. This goes along with the work elsewhere on dropping stale pointers after delete and undo, but it touches none of that. For tests, the existing band-selection and data-range tests should pass unchanged. It would be worth pinning down that a second press while a band is active leaves m_EditBandActive and m_EditBand untouched.